Several test fixtures each repeat the same setup: load the ONNX runtime from the bin "backend" folder, build paths to the bundled PP-OCRv5 detection, orientation and recognition models plus the dictionary, and start a CPU engine. This duplication should go, so that the model set or runtime location can change in one place.

Right now OcrPassTest::SetUp initializes OrtManager with BinDir()/"backend" and asserts on the returned error. It then builds a ModelPaths from the four files under BinDir()/"models" and calls engine_.Initialize with ExecutionProvider::Cpu, asserting on the log. EngineSetupTest builds the same four paths field by field after the same runtime load. The two fixtures hold the same file names twice, and probably other tests do the same. I will move this into a shared test helper header, ocr/bundled_engine.h. It will have separate pieces for loading the runtime, giving back the bundled model paths, and setting up a CPU engine. EngineSetupTest needs only the first two, because it drives engine setup itself and swaps out appendDml. OcrPassTest can use the all-in-one call.

The helpers report failures with gtest assertions. An ASSERT inside a helper returns only from that helper, so each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, SetUp would go on with an uninitialized engine. The failure messages should still carry the ORT error text and the engine log, as the current code does. The current test bodies should not change behavior, and passing them is the check.